The dialog and window tests check the message boxes shown to the user by asserting the count, then each box's text, caption and buttons one field at a time. That is verbose and uneven: some tests skip the caption or the buttons. I want each test to state every box it expects in one readable comparison, covering caption, text and whether it asked Yes/No, so that a wrong box fails the test with a clear message.

Today the tests read Host.Messages directly. The reject-dialog test asserts one message, then compares Text, Caption and Buttons separately. After the second click it asserts two messages but checks only the second one's text and caption. One case-detail test already builds its own "text / caption" strings in a loop. I'll add a shared test helper that maps each recorded message to "Caption: text". It appends " [Yes/No]" when Buttons is YesNo and nothing otherwise, so an Ok box is just "Caption: text". Folding the buttons into the string keeps the question boxes distinct, and the helper is declared next to Texts and AwardedLines in the shared test header.

In RejectDialog the first check becomes a whole-vector equality, which also pins the count. I'll keep ASSERT_EQ on the size of 2 before indexing element [1], so a missing message fails cleanly instead of reading past the end. The other suites (personnel, admin, case detail, main window) switch to the same form. In each one, the expected strings must match the present captions exactly, including "Error updating zip code" and the "\r" inside the zip code text.